One assertion in the test that checks a file dialog writes nothing to the user's configuration folder runs past the project's line-length limit. Bring it within the limit so the formatting check passes, without changing what the test asserts or what it reports on failure.

The test builds a user-scope QSettings for "QtProject" and gets the generic config location from QStandardPaths. It then asserts that the settings file name does not start with that folder plus a slash, streaming the file name as a diagnostic. That EXPECT_FALSE line, with its streamed message, is the longest line in this part of the test and probably breaks the column limit that the formatter enforces.

The smallest fix is to break the line before the streaming operator and indent the continuation, which is how clang-format would wrap it. I considered pulling the prefix into a local variable, but that changes the structure for no gain. The condition and the failure text stay exactly the same, so the test's behaviour does not change. Nothing else needs to change, although the rest of the file could be run through the formatter to confirm that this is the only line over the limit.